If quelder starts with standard input, output or error closed, the first file it opens can take that descriptor. Verdict lines could then be written into the file being checked. It should refuse to run rather than risk that. The header should also state plainly what holding a file open blocks on each platform.

On POSIX an open returns the lowest free descriptor. If descriptor 1 is closed, the checked file becomes stdout and later output goes into it. I will declare a start-up call that opens the null device on each of 0, 1 and 2 that is closed, and returns false if one stays closed. `main` calls it before anything else and exits 1 on failure. The Windows side simply returns true, since `CreateFileA` hands out handles, not C runtime descriptors. An alternative is for `openFile` to move a descriptor below 3 to a higher number. That still leaves the stream closed and fixes only one of the two problems.

The header comment on `openFile` claims exclusive access, but on POSIX other readers are probably allowed, and the POSIX side needs a look to confirm. Windows uses share mode 0 and shares with nobody. The comment should say this, and that a file held against us fails to open. A test should run the program with stdout closed and check that the input file is unchanged and the exit status is 0.